When appending a header entry to a zip directory list, the entry leaks if the list's Add throws, for example on allocation failure. Ownership is released before the list has taken it. Reading directories, walking local headers, and appending entries in the writer should not leak when the add fails.

In ReadDirectory and WalkLocalHeaders, each parsed entry lives in a unique_ptr until it is handed to contents->Add. The pointer comes from entry.release() as the argument, so the unique_ptr has already given up ownership when Add runs. If Add throws, for instance while growing its storage, nobody owns the header and it leaks. TZipWriter::TRun::Append in the writer has the same pattern with FNewContents->Add(Entry.release()).

The fix I want is to pass entry.get() to Add and call release() only after Add returns. Then a throw leaves the unique_ptr owning the object and it is freed during unwinding. Making the list itself hold unique_ptrs would be the bigger change, and it would reach every consumer of the list. I should still confirm that Add does not take ownership before it can throw, for example by inserting first and then growing. A test should inject a failing Add and check that no entry leaks.